The printout settings for color mode, page orientation, page headers and export decimal sign are stored as bare numbers. Code and tests therefore compare them against magic values like 2, which hides their meaning. Name these choices so call sites read clearly. Settings-file and dialog behaviour must stay the same.

Today Settings holds PrintColorMode, PrinterOrientation and HeaderMode as uint16_t. The output code checks `HeaderMode == 2` in PageTest, OutputClose, TextHeaderBox and PageHeader, and a reader cannot tell that 2 means "frame only the first page". ExportDecimal is also a uint16_t, although a DecimalSign type already exists for DecimalComma. I'll give each of the three a small enum class backed by uint16_t, with the file's numbers as enumerator values. ExportDecimal will reuse DecimalSign instead of getting a new type.

The defaults must keep their old numbers. HeaderMode stays 1, which becomes EveryPage. For ExportDecimal, the current default of 2 should become DecimalSign::Comma, and the fixture's 1 should become DecimalSign::Point. That mapping still needs a look against DecimalSign's actual values.

Several other places have to change with the type:
- The config dialog needs static_cast to int when filling its fields.
- It reads the values back through Index with the new types.
- TypeFitsSetting must accept the new types for Word entries.
- A number that names no enumerator should be kept as it is, not rejected.
- Tests that set HeaderMode = 2 switch to the named value.

The tests should pin down that first-page-only framing still emits form feeds exactly as before.